While a column is dragged to a new place, the grid shows arrows at the drop edge. These arrows need to behave as part of the grid: they should sit inside the grid's viewport and never become separate windows. They should not catch the mouse, should appear only for the direction being dragged, and should show only their own arrow shape, with the grid visible around it. They should vanish once the drop is done. Floating or boxy arrows look wrong, can steal mouse events mid-drag, and may outlive the drag.

The MoveDrag test already checks that the drop line is painted in blue across the header while a column is dragged, and that the row order is right after release. It says nothing about the arrow markers at the drop position. Those are probably separate widgets. If they are top-level windows or accept mouse input, they can sit under the cursor and take the move and release events that the drag needs. A rectangular widget would also cover grid pixels with its background. I want the test to pin down the intended arrow behaviour so the arrow code can be reworked against it.

While dragging, I fetch the down and up arrows through the grid's moveArrowWindow accessor and assert four things for each: it is visible, it is not a window, its parent is the viewport, and it has Qt::WA_TransparentForMouseEvents. For a column drag the left arrow should be null. For placement, the down arrow sits at (x − 5, 0), and the up arrow sits at the bottom of CellRect(2, 0) with the same x offset, so both are centred on the blue drop line.

For the shape, I grab the viewport and check that a pixel inside the up arrow, at its position plus (5, 7), is blue. That includes the alpha-mask header, which suggests the arrow's box outside the shape should be clipped to the grid. After release, both arrows must be hidden, not just moved away. The pixel offsets are tied to the current arrow glyph size, so if the glyph changes, these offsets have to change with it.